Saving a run-length capture writes straight into the existing capture file, so a write that fails partway leaves that file half-overwritten and only warns that it "may be incomplete". A failed save should leave the earlier capture exactly as it was, as picture and view saves already try to. Error messages for saving and replaying should also name the file the same way other file messages do.

Today `capsrlesave` opens a `RecordFile` with create set, which means O_RDWR|O_CREAT, and calls `writeRange` from record 1 over the live file. If the open fails, nothing is touched. If the write fails, earlier bytes are already overwritten. The message also builds its own "caps/" + capbox text name instead of deriving it from the path. I'd rather not patch `RecordFile` into a safer in-place writer. Instead I'll make it read-only, dropping `write`, `writeRange` and the create flag, and move saving into a helper that takes the work folder and returns an `Outcome`. That helper probably builds the new content in a fresh O_EXCL file beside the target and puts it in place afterwards.

One edge case is an earlier file longer than the new records. The old write left its trailing records alone, so the copy has to carry the tail over from the same offset. A zero-byte `pwrite` now needs errno set to EIO, or the reason text would be stale. Because `RecordFile` no longer builds "cannot open …", `capsrleshow` adds that prefix itself using `shownName`. The save message appends "; nothing is written" only when `leftUnchanged()` is true.

Tests should check three things. A failed save leaves the earlier file byte-identical. A longer earlier file keeps its tail. A replay of an unreadable file reports "cannot open" with the shown name.